Replace Text has no ceiling on how large its result can get. A short pattern with a long replacement, or a replacement template that repeats a group many times, can turn an ordinary document into one far too large to hold, and the engine tries to build it anyway. Replace Text, for both plain and regex replacements, should respect the same output limit that other text output is held to. When the result would grow past that limit, it should leave the text unchanged and report that the output limit was hit. Replacements that keep the text the same size or make it shorter should always go through.

Today `replaceAllMatchesInPlace` runs every match, keeps a running `resultSize`, and then builds the result, either over the text's own storage or beside it. Nothing compares that size with any limit. The plain path in `TextActionReplaceString::replaced` calls `plainReplaceAll` directly and never checks at all. The regex side already knows the final size before it allocates, so the check belongs right after the match log is complete and before any building starts. When the log is empty, the function returns before reaching the check. I only want to refuse when `resultSize > text.size()` and `fitsOutputLimit(resultSize)` fails. That way a replacement that shrinks the text, or keeps it the same size, still works on a text that is already over the limit.

The function returns an `Outcome`, and its contract says anything but `finished` leaves the text untouched. Adding a new outcome value would spread to every caller. Instead I'll return `finished` with the text left as it was, and set an optional `bool*` out-parameter. I'll clear it at entry so callers never read a stale value. The action then turns it into `unchangedOverOutputLimit(text, "Replace Text")`. The header comment needs to describe this behaviour.

Because every match is sized into `resultSize`, `expansionSize` is on a hot path. It currently walks each piece, so a template with many references costs that much for every match. In the constructor I'll precompute the total literal length and how many times each used group slot appears. Sizing then becomes one multiply per used group. For the plain path I'll add a helper that first tries a cheap upper bound: the result if there were an occurrence at every unit, via `fitsOutputLimit(text.size(), replacement.size())`. Only when that bound fails does it count the real occurrences with `PlainSearch`, because most replacements never come close to the limit.

Tests should cover several cases. `expansionSize` must equal the real expansion length for templates with repeated and unmatched groups. A growing regex replacement past the limit must leave the text intact, return `finished` and set the flag. A shrinking replacement on an over-limit text must still apply. The flag must stay false when there are no matches. Finally, the plain path needs checks on both sides of its bound.